When PedirCommLibre refuses a request because its bit counts are too large (over 1920 to send or 1968 to receive), the answer kept from an earlier exchange stays available to DevolverCommLibre. A caller can then read stale data as if it answered the refused request. A refused request should forget the kept answer like any other exchange without an accepted answer, and the header should say so exactly.

Today PedirCommLibre returns 0 on Parar == 1. It then checks BytesOf(bitsToSend) against kMaxRequestBytes, AnswerBytes(bitsToReceive) against kMaxAnswerBytes, and a null buffer. Only after those checks does it take the ExchangeLock and call ForgetLastAnswer. So an oversized request returns before anything is forgotten, and DevolverCommLibre still reports 0x80 for the earlier answer's bit count. The header comment, which says that no accepted answer since the last PedirCommLibre counts as 0 bits, hides this gap.

The kept answer is shared library-wide with the point-module polls, so I forget it only under the lock. That means moving the size and buffer check to after the lock and ForgetLastAnswer, not clearing it before the lock. The refusal still sends nothing. But it is no longer "at once", so I drop those words from the comment. The Parar == 1 return still comes first and leaves the answer in place. I rewrite the DevolverCommLibre comment to say a PedirCommLibre without an accepted answer leaves 0 bits unless the library is stopping. The early return when the lock is not held probably also skips forgetting, and it still needs a look.

The tests should first keep a 9-bit answer, then make a refused request. They should check that the bus stays empty, the buffer is untouched, and DevolverCommLibre's status for 9 bits is 0.